When Variant 2's Newton design of R1 and R2 stops on a zero determinant, fails to converge, overflows or ends with a negative resistor, the user gets a message even when a positive pair exists on the line of the target Rвых. The design should find that pair whenever one exists, and show a message only when none does. The benchmarks should cover these endings, including the search on the line by itself.

Today designR1R2 returns Newton's last iterate whatever happened: NotConverged, SingularJacobian, or an ArithmeticFault that the caller has to catch. I'm moving the iteration into an internal routine that reports how it ended. When the run did not converge, or converged to a negative R1 or R2, designR1R2 falls back to pairOnRoutLine, a bisection along the line of the target Rвых. A pair found there gives FoundOnLine and sets last.gain. If the line yields nothing after a zero determinant or a fault, the outcome is Stopped and both resistances and the gain are zeroed. Otherwise the outcome is NegativePair or NotConverged.

The benchmarks depend on these outcomes. The nonInvertingTenAttempts case now expects NegativePair and invertingTenAttempts expects FoundOnLine, so their expected outcomes need updating. I'm adding an input set whose first attempt hits a singular Jacobian, "8,724", "1", "3,2", "0,1", "0,38", passed through the same newton benchmark with FoundOnLine expected. I'm also adding a standalone routLine benchmark that calls pairOnRoutLine on those grouped inputs, so the cost of the bisection shows up apart from Newton. The tests should pin the displayed pair for each outcome, check that last.r1 and last.r2 equal the design's pair, and for FoundOnLine check that the nodal gain and Thevenin resistance hit both targets.